Parsing HTTP headers gets slow when a header block has many lines. Each line is found by searching the whole text again from the start, so the cost grows much faster than the input. Parsing should take time proportional to the text and give exactly the same headers as now.

Today HTTPHeaders::Parse calls fw::CountFields to count the lines, then calls fw::NthField once for each index. Each of those calls probably scans from the beginning of the text to reach the i-th separator, so the total work is quadratic in the number of lines. I want a single forward walk instead. I keep a start offset, find the next lineEnd from there, and take the substring up to it, or the rest of the text once no separator remains. Then I advance past the separator. For this I need a byte search that starts at an offset, so I am adding FindBytes next to InStr and NthField, built on FindFolded. Whether FindFolded matches exactly the way NthField splits still needs a look.

The line handling itself must not change. A line that starts with a space or tab is appended to the last header's Value, and only when Count() > 0. Any other line goes to Append with the name before ":" and the trimmed rest. Tests should check that a large block parses to the same headers as before. They should also cover folded continuation lines, a leading folded line with no header above it, a trailing line ending that produces a final empty line, and text with no separator at all. An empty lineEnd also needs checking, because the loop advances by lineEnd.size().